Replies from the registration authorities are parsed in libxml2's recovery mode. A reply that is cut short, followed by extra content, or breaking the namespace rules can still be read as if it were valid. Only well-formed replies should be accepted. Anything else should fail with a protocol error that gives the line and the parser's first complaint, so bad input is never quietly accepted.

Today `parse_response_xml` parses with RECOVER | NOERROR | NOWARNING. Recovery mode repairs a truncated body by closing the open elements, and it accepts trailing garbage or a second root. If the body stops after the Status, the success status can still be found and acted on. A chunked or Content-Length body that comes up short probably fails in transport. An HTTP/1.0 body without a length, or a connection that closes early, reaches the parser as it is. So the parser has to be the check. There is already a helper, `parse_well_formed`, that refuses any document that needed recovering. I want the reply parse to go through it, and to make it also reject namespace errors such as an undeclared prefix or a namespace name that is not a valid URI.

In recovery mode one cut produces a whole cascade of errors. I report only the first one at error level, with trailing newlines and spaces trimmed, because that is where the text actually went wrong. The header comment needs to state the new "not well-formed XML (line {}: …)" failure. Tests should cover cuts at several places, trailing text, a second root, NUL bytes, a mismatched end tag, an undefined entity and bad namespaces, each with its exact message. They should also check that an XML declaration, a trailing comment and blank space still parse, and that `read_checked_reply` gives the same error.